The English dictionary compiler gets the class of some common words wrong. A word that the word lists hold only with a capital, such as "American", "Muslim" or "Victorian", is filed as a proper name, even though it is ordinarily an adjective and a noun. The lists of capitalised words and proper names can also only be read to the same level as the ordinary word lists, so names at higher levels are lost. Beyond that, nothing can order a word's readings by how often real text uses each part of speech. I want these words classed correctly, the name lists readable further, and optional treebank counts available to the build.

Today ReadScowlDir parses each list name and skips any list whose level is above maxLevel. That one cut-off applies to every kind of list, and ReadEnglishSources passes paths.maxLevel. In BuildEnglishForms, a word whose part of speech comes out as "proper" goes to the generic branch. There it gets a proper reading, with no check of whether WordNet's lower-case index knows it as something else. So "American" is filed only as a proper noun. Nothing in the sources records how often a form is a noun rather than an adjective or a verb.

I am splitting the level limit by list kind. ReadScowlDir gets an extra nameMaxLevel argument, which defaults to 0 in the header, so existing callers keep their behaviour. For lists whose kind is ScowlKind::Upper or ScowlKind::ProperNames, the cut-off becomes the larger of maxLevel and nameMaxLevel. Other lists still stop at maxLevel. Using std::max means a nameMaxLevel of 0, or one below maxLevel, never narrows the name lists, which matches the header's "at least maxLevel" wording. The list name still has to parse before its kind is checked, so unparsable names are skipped as before. EnglishSourcePaths gains nameMaxLevel, and ReadEnglishSources passes it through.

For capitalised-only adjectives I add a narrow test, CapitalisedAdjective, instead of reworking proper-name handling in general. The word has to be at least three characters long, start with an ASCII capital, and continue with lower-case ASCII letters only. Its lower-case form must be absent from scowl.words and have adjective senses in WordNet. That shape rules out acronyms and mixed-case names such as "McDonald". Requiring that the lists lack the lower-case form keeps words like "Bill" or "Rose" out, because those are spelled both ways. When the test passes, the word gets an adjective reading ("positive") from WordNet, a noun reading ("singular") only if the lower-case form also has noun senses, and no proper reading. The check only runs when po is "proper", so other branches are untouched.

The treebank counts come from an optional tab-separated file. Each line holds a form, a total and a space-separated list of TAG:count pairs. Lines starting with '#' and empty lines are skipped, as are lines without two tabs. Each pair is split at its last colon, and pairs with no colon are ignored. The counts are parsed with atoi, so a malformed number becomes 0 and the parse does not fail. The key is stored exactly as the file writes it; UdCount and UdCounted lower-case the form before looking it up, so the table should hold lower-case forms. The table is read only when paths.udClassTable is non-empty, and an unreadable file is an error that names the path. EnglishSources gains a ud member. The classifier and the dictionary writer use the table to rank readings, and that code needs to take a nullable pointer to it.

The header needs &lt;map&gt; for UdClassTable, along with declarations for the three new functions. Any tool that builds EnglishSourcePaths probably needs a way to set nameMaxLevel and udClassTable, and I still need to check where those are set.

A test should build small sources directly. It should check that "American", which appears only in an Upper list and has WordNet adjective and noun entries, reads as an adjective and a noun, not as a proper name. It should check that an Upper list above the word limit is read while a Words list at the same level is not. It should parse a table with a comment line and confirm the counts, that lookups lower-case the form, and that a form absent from the table counts 0.